The differential SQL fuzzer compares the engine with SQLite over a small set of tables and seven query shapes. It never touches dates, times or time stamps, primary keys, empty tables, descending indexes, set operations nested in subqueries, correlated subqueries over a copy of the outer table, signs after binary operators, null BETWEEN bounds, HAVING over unselected aggregates, or UPDATE and DELETE driven by subqueries. Faults in these areas go unnoticed. I want the generator to exercise them as named shapes. Shapes for faults that are not yet fixed should stay off by default but remain selectable by name, so that each fix can be checked.

Today the table list holds t1 to t5 with integer, real, short-text and long-text columns, no keys. Schema maps each type to an engine column and a SQLite column, and Indexes returns a fixed list of ascending indexes apart from t5_kd. ShapeName knows seven names. ValueExpr strips the leading minus from every literal operand, because a sign after an operator was refused. Next goes straight to the existing statement kinds. None of the newer fault areas can be reached from here.

I start with the data. I add a Key flag to TableDef that puts a primary key on the first column, and two tables. t6 holds integer, real, date ('D'), time ('M') and time stamp ('S') columns under that key. t0 has ordinary columns and is never filled, so aggregates run over no row. On the engine side the new types become DATE, TIME and TIMESTAMP. On SQLite's side they become plain TEXT with no VX collation, because the peer reads them back as ISO text to the second, and those texts order as the values do. The PRIMARY KEY clause goes into both definitions. Fill skips t0 and hands t6 to a separate typed filler, since its literals are not the small-table kind. TableNames gains t6 and t0, so both are refilled or checked like the others.

Join moves to the header as an inline function, next to an IsDateTime helper, so the separate shapes file can share it. ShapeName grows to match the enum. I add a static_assert on the name count against shCount, so a shape added without a name fails to compile rather than printing garbage. Indexes now takes the shape vector. When descending indexes are on, the bounded columns get DESC, both single columns and the composite t6_nd. I guard the lookup with the vector's size so a short vector reads as off. The runner passes its options' shapes.

Signed factors need care. A literal that already starts with '-' after a '-' sign would read as "--", which starts a comment. So the operand, whether literal or column, loses its leading minus before the chosen sign and optional gap go on. The op strings carry their own spaces, so " - -x" stays two tokens. Outside that shape I still strip the minus after "+" and "-", but I keep it after "*", which the engine reads. That is a small change to the default output, and I note it in the comment. For null bounds, BETWEEN sometimes takes NULL for one bound. SQLite gets the same text, so three-valued logic is compared directly, for example NOT BETWEEN NULL AND 5 on 7. Subquery becomes SubqueryOver with an optional inner table, so the correlated-copy shapes can aim it at the outer table itself. An empty name keeps the old t2/t3 pick.

Next gives the new shapes a 40% chance first through NewShapes. When NewShapes builds nothing, the old mix runs unchanged. The runner must leave unfixed shapes off by default and let "+NAME" add them. It must also print a changed table's rows from before a failed change, so the failure can be reproduced with --try.

The checks I want are these. Every enum value has a name. Indexes gives DESC, beyond t5_kd, only when the shape is on. t0 stays empty after refills. Date values match between the engine's ISO rendering and SQLite's text. With the default shapes, no statement contains "--".